kqctl talks to printers through its own delivery layer, separate from the window's actions. It assembles its own list of raw sends and runs its own status exchange. It also keeps its own parallel-port refusal text and its own HEX-file writing. That makes a second copy of what each action does, so kqctl can drift from the window in bytes, pauses, refusals and error wording. kqctl should run exactly the job the window's action builds for a route. Failures should come back in the same plain terms, so that a command-line run and a window run of the same action behave alike.

Today this header exposes deliver over a list of Send structs, each with bytes and a network pause after sending. Beside it sit a separate exchange function for the status query and writeFileBytes for the HEX copy, which raises EInOutError. The caller's Plan carries sends, a request, a mask, on-line and off-line texts, a reply timeout and a parallelRefusal string. serve checks the refusal itself before delivering. So every action's shape is re-described on the kqctl side, and the status rounds are spelled out here ("30 ms, one byte taken, 20 ms") rather than taken from the action.

I want deliver to take the action's Job and run its steps over routes opened afresh. That means send steps, the exchange step, and any refusal the job carries for the route kind, all driven by the Job. Plan becomes a function from RouteKind to Job, plus a StatusQuery for reading the reply. I keep one overload taking explicit PrinterPorts and one using the target's own ports. That way the stall time in error text can name the ports actually used. The routes in the link now report open, write and close failures as SendResult rather than throwing, so plainWords can turn a LinkError into text against the target and ports.

Files need care. A HEX copy should be written once, not once per target. So I split a job into filesOf and withoutFiles: the files go first, and each target gets the rest. Jobs with no printer at all go through runLocally, which reports a file failure as "FILE: text". dryRun must walk the job's steps, dumping each send with its copies and labelling the exchange by the job's own round count. Tests should check that the dry-run bytes match the window's job for the same action. They should also check that a parallel target fails with the job's refusal, that files are written once across several targets, and that a stall message names the right ports' stall time.